When a page is exported to CSV in Windows-1252, any character the encoding cannot represent is replaced without a word. The export window simply reports the page count and the file path, so the user has no idea the file no longer matches the pages. The finished dialog should say that characters could not be kept, and it should look like a warning when that happens.

Right now exportFile calls exportToFile with the path, the format, the folder, the chosen pages, the yield callback and the encoding, and gets back only a problem string. Once that succeeds, the prompter reports "Exported %1 page(s) to %2" using an Information icon. Nothing carries back what the encoder dropped. The command-line export needs the same fact, so I'm giving exportToFile an optional output pointer to an ExportCounts whose unmappable field records the loss. A single unmappableNotice(counts) helper will build the sentence for both the GUI and the CLI, which keeps the wording in one place. I prefer this to having the window re-scan page text for characters outside Windows-1252: the encoder already knows what it failed to map, and a second scan would have to reproduce its rules.

In the window I construct the usual count-and-path message. If the notice is non-empty I append it on a new line and switch the icon to Exclamation. An empty notice leaves the message and the Information icon exactly as they are now. The decision hinges on the notice, not on the raw count, so the text and the icon cannot disagree. A UTF-8 export should presumably never produce a notice, and I still need to check that exportToFile leaves the count at zero for UTF-8 and for EAB. Tests should cover a Windows-1252 CSV of a page containing an unmappable character, where the count is non-zero and the notice is non-empty, and also a plain page, where the notice is empty.